Importing a MIDI file can be refused for several reasons, but today the user always gets the same message: "too long to import", listing three possible causes without saying which one applied. Some hostile or broken files also take far too long or use far too much memory before they are refused: a very large file, huge numbers of notes or tempo events, or note-ons that never end. I want every import to finish or be refused in time and memory bounded by the file's size. Each refusal should name the file and the exact limit that was exceeded, using the same score limits as the .seq reader.

Right now `midi_read` reads every track into the score and only then decides whether to refuse. `read_refused` is a plain flag. It is set when a time passes `INT32_MAX` or `MAX_SCORE_TICK`, or when `get_measure_by_x_fast` cannot reach a measure within `MIDI_MAX_MEASURES`. After reading, `too_many_pieces` estimates the tied pieces per note as `len / shortest + 2` and compares the total with `MAX_EXPANDED_PIECES`. `midi_import` then prints one message for all of these causes.

Nothing bounds the file's byte size, the number of pending note-ons, the number of notes or the number of tempo events. Each note also goes through `insert_note_sorted_from_tail`, and each tempo event through `_insert_sorted_m_event_list`. The comment says times only grow along a track, but a file with many tracks interleaves its notes within a measure. For such files the insertions can go quadratic long before any check runs.

The fix has three parts.

First, the flag becomes an enum naming the reason for refusal. A `report_refusal` helper turns that reason into a message naming the path and the limit. To get the path, `_midi_read` takes it as an argument, and `midi_read` stays a thin wrapper that passes "MIDI file". The catch-all message in `midi_import` goes away.

Second, counts are checked while reading, not afterwards, so a refused file costs no more than the limit.
- `note_on_process` bumps `notes_pending` and refuses past `SCORE_MAX_PIECES` before allocating anything.
- `note_off_process` decrements `notes_pending` and counts `notes_made`.
- A tempo meta event counts `events_made` against `SCORE_MAX_EVENTS`.
- `clear_pending` resets the pending count, and `notes_made` and `events_made` are reset at the start of each read.

Third, notes and events are appended, and each measure is sorted once through `sort_measure_elements`. That sort has to run after `settle_elements`, because settling moves overflowing notes and events into later measures. Those moves also become appends.

I considered keeping `too_many_pieces` with a smaller constant. I'm replacing it because its estimate is loose, and because the .seq reader needs the same check. The shared `score_size_acceptable` takes the piece count from `score_expansion_size`, capped at `SCORE_MAX_PIECES`. It also counts the measures that expansion would append, which the old estimate ignored. The file-size check, `file_size_acceptable`, runs right after the file is opened in `_load_midi`, so an oversized file is never parsed. `MIDI_MAX_MEASURES` folds into `SCORE_MAX_MEASURES`, so the `walk_to` bound in `get_measure_by_x_fast` uses the new name.

There are some edge cases to handle.
- Once reading has been refused, `note_off_process` still has to delete the pending note and decrement the count, but it should stop counting `notes_made`. The order there matters.
- A tempo event with u == 0 is skipped before it is counted. That is fine.
- Refusals at times out of range all fall into the final `else` branch of `report_refusal`. Any new reason has to get its own branch, or it will be reported as a time overflow.
- I need to check that `sort_measure_elements` is stable. Elements at equal x should keep their file order, as the tail insertion probably did. If they don't, chords or simultaneous tempo changes could come out reordered.
- `score_size_acceptable` reports its own messages, so `_midi_read` should return 0 without calling `report_refusal` in that case.

The header comment for `midi_import` should list the shared limits. Its include of the file-support header replaces the local constant.

Tests should cover the following:
- a file larger than `SCORE_FILE_MAX_BYTES` is refused without being read;
- a stream of note-ons with no note-offs is refused for too many notes, in bounded time;
- more tempo events than `SCORE_MAX_EVENTS` are refused with the tempo message;
- a file needing more than `SCORE_MAX_MEASURES` measures is refused with the measure message;
- in each case the score and track table are left as they were;
- interleaved tracks still import with each measure's notes and tempo events in x order;
- an ordinary file imports exactly as before.